When a group's attachment atom is not on a ring, the matcher falls straight back to accepting any atom. A group can then attach to a chain atom that an earlier group already took, even when an untaken atom would fit. The result is a poorer or wrong description. The matcher should prefer ring atoms first, then atoms no earlier group has claimed, and only then any atom.

Today `MatchGroupRecord` runs two passes and writes the pass number into `DictionaryState::RingFlag`. The first pass is skipped when `RingAtomSet` is empty. In `StepPasses`, opcodes 8 and 9 (outside the ring variant) read that flag. With value 0, an attachment-element atom must be in `RingAtomSet`. With value 1, anything passes. Nothing in between prefers the chain atoms that stay in the skeleton over ones an earlier group already holds. `d.MatchedAtoms` probably records those held atoms; that still needs a look.

I'll give the flag named values and add a middle pass. That pass admits an attachment atom if it is a ring atom or is not in `MatchedAtoms`. `kAttachmentOnRing` stays 0 and `kAttachmentAnywhere` stays 1, so any other reader that compares `RingFlag` with a raw 0 or 1 keeps its meaning. I still need to find such readers. The untaken pass gets value 2. The pass order then comes from an explicit list and no longer from the numeric range. When there are no rings, only the ring-only pass is skipped, and the untaken pass still runs. I also need to check whether a match found on the ring pass can turn up again on later passes.

Tests should cover three cases:
- an acyclic molecule where the second group must choose an untaken chain atom;
- a case where only a taken atom fits, so the anywhere pass still succeeds;
- a ring case whose result stays the same.